The References window, like the other windows and dialogs in the workbench, shows its user-facing text as fixed English literals. These include the title, the accessible name of the line list, and the "Lines naming folder\page: count" label. Translators cannot pick these strings up, so the window stays English in any other language. All visible and accessible text should be translatable, with placeholders kept intact.

ReferencesWindow builds its title, the accessible name of m_referenceList and the page label from QStringLiteral. lupdate does not see these, and no translator can replace them at runtime. The fix is to wrap each user-facing string in tr(), so it is extracted under the class's context. I am keeping the object names and the kModule key as QStringLiteral, because they are identifiers rather than text. I am applying the same rule to FindInPages, Make, Check and Publish so the project stays consistent. tr() uses the ReferencesWindow context only if ReferencesWindow itself carries Q_OBJECT. That still needs a check; otherwise the context falls back to the base class.

The label has three placeholders and a literal backslash. I am keeping the whole sentence as one source string with %1, %2 and %3 inside, so translators can reorder words, and the .arg calls stay after tr(). In FindInPages I am also replacing the concatenated "not found" message with a single %1 string for the same reason. Tests that look for the English text should keep passing when no translator is loaded. A test can check that the label still reads folder\page with the count after the change.